A checksum list that sha256sum wrote beside a user's rotated logs (x.1, x.2, …) gets taken for one of ours. The split then treats those logs as stale pieces of an earlier split and would overwrite them. It should refuse instead. A genuine leftover list whose pieces do join into the file it names should still count as ours, even with no restore script beside it.

Today the function that reads a checksum list into OwnFile keeps only the piece count and the recovery entries. The list's first line, the digest of the whole file, is checked against the file name and then dropped. A sha256sum-written list of rotated logs has the same shape as ours, so it passes as ours. To tell the two apart, EarlierSplit needs the whole-file digest. I am adding it to OwnList and OwnFile, and this function passes list->wholeDigest through. The two script readers give it an empty value, because scripts carry no digest.

EarlierSplit then keeps a list when a restore script of ours beside it names the same number of pieces. Failing that, it keeps the list when the pieces, hashed together as one whole, match that digest. I check the scripts first because hashing every piece is costly. Tests should pin down both sides. Rotated logs with a sha256sum list must be refused as OutputNotOurs. A shorter re-split that left only its list behind must still clear its stale pieces.